When a setup file is handed to the game through a URL request, nothing stops a file with a very long name from being copied into the setups folder. The handed file's name should be limited: 67 characters is accepted and copied as usual. Anything longer should fail the request with the error text "SET file name is too long" and should not be copied.

Today HandleUrlRequest takes a handed .set file, checks its content, asks before overwriting, and copies it into data/setups under its own name. As far as I can tell there is no bound on that name's length. A name longer than what the setup list and saved references can hold probably gets truncated or misbehaves further on. The right place to stop it is where the request is handled, before anything is written, so the setups folder never gets a file the game can't handle. I still need to check which buffer or field sets the real limit. The behaviour I'm aiming for is that 67 characters fit and 68 do not.

The check should count the whole file name including the ".set" extension. It should run before the copy and before any overwrite prompt. On failure it returns URL_FAILED and sets StartupErrorText to "SET file name is too long". The test should pin the boundary exactly. A 67-character name returns URL_DONE and is copied intact. A 68-character name returns URL_FAILED with that message, and no file appears in data/setups.